Several tests, including two chord-tracking ones, build processors one after another, such as one per meter case or one per sample rate. When the last instance closes, the shared samples probably go with it, so every new processor loads them again. These tests should run against samples that stay loaded throughout.

The processors share their samples across instances. That sharing helps only while some instance stays alive. HostMetersBeyondTheBoundsOfAFilesMeterCountAsFourFour walks a set of meters. TheAudioThreadNeitherAllocatesNorFrees loops over 44100 and 96000 Hz, building a Rig for each rate. Both probably tear down every processor before building the next. If so, the shared samples are released and loaded again each round, which makes these tests slow and makes them exercise the loading path many times rather than what they mean to check. The same pattern probably appears in the state, capture, generation and core tests.

I could cache the samples for the whole test binary, or change how the processor releases them. Either would alter production lifetime rules just to suit tests. A small RAII guard, cantivo_test::AnotherInstanceOpen, fits better. It keeps one instance open for the length of a test, just as a host with a second copy of the plug-in would. I declare it at the top of each affected test, with a one-line comment saying why. Tests that build a single processor don't need it. The allocation test still checks that the audio thread neither allocates nor frees, and it now runs with the samples already shared.